When a design search on the site basis ("site" or "both") passes over lighter shapes, nobody can see why. The result lists passing shapes, but the reason the next lighter candidate failed is lost. This matters most for deflection, which on those bases is judged against the site analysis's deflection at its fixity, not the wall model's. I want the search result to name the failing shape just lighter than the lightest passing one, with the first check it fails, its method and its value, e.g. "site analysis: deflection at the toe fixity 1.42 in > 1.00 in". Separately, tests need a way to prove that a reader of a finished calculation does not run the site analysis again.

Today the search basis object from SearchBasis carries only whether Kestrow's checks govern and a ShapeChecks callback. That callback reports failure bits such as CheckSiteAnalysis, CheckSiteBending and the deflection bits. A shape's failure on the site side is therefore a bare bit. The words that tell a reader which deflection is meant, and against which limit, never leave this file. When the site analysis has no solution, the analysis's Error string is not handed to the search either, so the search can only say "site analysis failed" without a reason.

The reason-building lives with the search, so I carry three things on tBasisChecks rather than teaching the search about tSiteAnalysis. The first is the site deflection words. The second is the site's own deflection limit (analysis.DeflectionLimit, which may be absent). The third is the site error. I fill them only when the basis is not Kestrow. Kestrow-only stays as it is, with empty words meaning "the wall model's deflection". The fixity words come from a small SiteDeflectionWords, declared in the header so a calc sheet can phrase the fixity the same way. It maps ZeroShear to "deflection at the zero-shear fixity" and anything else to the toe fixity.

The tDesignSiteAnalysis overload with no Analysis has no fixity to name. The words must still be non-empty, because emptiness switches the deflection criterion back to the wall model's. So I use plain "deflection", and pass site.Rule as the error, since the broken site rule is why no analysis exists. The limit stays unset there.

For the counter, I use an atomic counter in an anonymous namespace, exposed through SiteAnalysesMade(). I bump it on entry to SiteAnalysis, before PrepareSite, so calls that throw still count, as the header comment promises. A test should read it before and after rendering a finished calculation and expect no change. It should check both fixity phrasings and the "deflection" plus Rule fallback when there is no analysis. It should also check that the Kestrow basis leaves all three new fields empty.